The feeder-fault and signal-storm tests have grown untidy. The shared stream-test support header has a one-line wrapper for the native-order probe that does nothing the general probe call cannot do plainly, so readers meet two spellings of the same thing. The test file includes headers it does not need directly. The check on the connect result in the gone-peer test is split across two branches. The comment above the signal storm is longer than it needs to be. I want these tests shorter and clearer, with exactly the same coverage and the same expectations.

Today the tests build the socket wire as a probe followed by the joined records. When socket is true they call NativeProbe(), a helper in the shared stream-test header whose whole body is Probe(feed::ByteOrder::kNative). The pipe cases use an empty string instead. It happens in three places in this file: the kill test's cut loop, the socket-peers test, and the signal storm. The wrapper hides which byte order is meant, and only one order gets a shortcut. I will drop the wrapper from the shared header and write Probe(feed::ByteOrder::kNative) at each call site. The order is then visible where the wire is built, and it reads the same way as TestRecords, which already takes a feed::ByteOrder. Before removing the wrapper I have to search the project for other callers, because any test still using it would stop compiling.

The file includes gtest, pthread, signal.h, sys/wait.h, unistd.h, algorithm, atomic, random and thread directly. Most of these probably arrive through ScriptedFeeder.h, Loopback.h and the shared stream header, which the tests need anyway. I will keep pthread, atomic and random, because this file uses them for its own signal handling and seeded cuts. I will drop the rest, but only after checking that each one is really pulled in transitively, including gtest for TEST and SCOPED_TRACE. Otherwise a change in a support header could break this file quietly. The shared header is being trimmed at the same time, so I need to confirm the chain still reaches this file after that trimming.

In GoneFeederTest the Nobody peer uses EXPECT_EQ(thrown, 2281) and then continue. Every other peer uses ASSERT_EQ(thrown, 0). I will merge these into one ASSERT_EQ against c.peer == Peer::kNobody ? 2281 : 0, followed by the continue for Nobody. There is one real difference. A wrong code for the Nobody peer now stops the test instead of recording a failure and moving on to the next peer. I accept that, because every other peer already stops on a wrong code, and a broken connect path is better seen as one clear failure. The code 2281 and the served counts of 5 or 0 stay as they are.

The signal-storm comment says the same thing twice. I will cut it to one line that keeps the facts: SIGUSR1 with no SA_RESTART, sent to the reading thread every millisecond, during a stream lasting a second or more. The explanation that each blocked read or connect gets interrupted follows from those facts. The socket tests' comments get the same kind of trimming.

Nothing here should change behaviour, so the test is the suite itself. I will build and run it, checking three things. The kill test still finds exactly the whole records before each cut, over both transports, for the fixed cuts and the random ones. The peers test still gives 2281 for Nobody and the expected row counts for the rest. The storm test still delivers every case identical under its Watchdog limit of 100.